Per-line evaluation state lives in several separate globals (application nesting depth, parse depth, a line budget) that every entry point has to reset by hand, and evaluation reports failures only by throwing, which forces trial-and-rollback wrappers. I want per-line state reset in one place and evaluation failures returned as ordinary results, so no line inherits state from the last.

Today evaluateLine zeroes nestDepth and calls startLineBudget, the plain-arithmetic checker repeats both steps, and parseDepth is a separate counter in the parser that neither of them touches. callKnob::evaluate throws nestOverflow through raiseError, and tryEvaluate wraps evaluate in a trialMark and rolls it back on errorCode. I will gather the counters into one currentLine object that startLine resets, so each caller makes one call and nothing is left out. Forgetting a reset must not be possible. The application and parse guards then count on currentLine.nestDepth and currentLine.parseDepth.

evaluate will return an evaluation, so nest overflow becomes failureOf(nestOverflow), and tryEvaluate with its rollback can go. The checker then reads the numKnob value directly, since a reduced literal of kind 'l' no longer gives a plain double. The parser still throws parseError, so the errorCode catch stays. It will pass no name to formatError, because raisedName probably leaves with lineBudget. Whether any error message loses a name I still need to check. Tests should pin the nest-overflow message, a clean second line after a line that overflows, and agreement between plain arithmetic and the tree.